When the ASIO stream stops, the buffer worker can run a few more fills before the stop takes effect. Today each of those fills copies the half the host filled one call earlier. Once the host has stopped being called, that means the other half goes out again, and this repeats until the stream has ended. The listener hears old audio replayed as a stutter or loop at the end of playback. After stop, the host's last filled half should go out once and then only silence. The buffer tests should pin this down.

Right now every `Sync::fillBlock` call runs `hostSwitch()` and then copies the half selected by `bufferIndex`, which is the half the host filled in the previous period. `hostSwitch()` always flips `bufferIndex` and advances `samplePosition`, whether or not it actually called the host. Once `running` is false, the worker keeps alternating between the two halves. The first fill after stop correctly sends the half the host wrote in its final call. Every fill after that resends a half that already went out. The existing test never notices, because it calls `stop()` and then takes one more block without checking what is in it.

The fix is to know, for each fill, whether the half about to be copied was freshly written by the host. The data for that already exists inside `hostSwitch()`, which decides `running && host`. So I'll have it return that bool. `fillBlock` keeps a one-period memory of it in `hostFilledLastPeriod`. The current fill uses the previous value to decide between copying and filling with `silenceByte()`, then stores the new value. I considered skipping the `bufferIndex` flip when the host isn't called. That would still resend a stale half, just the same one over and over. It would also change the position bookkeeping, which `getSamplePosition` users see. A flag keeps the position and half logic as it is and only gates the copy.

There are edge cases. The first fill after `startStream` has no host-filled half yet, so it should send silence. That is already the expected behaviour ("call 0 sends half 1, still silent"). `startStream` therefore has to reset `hostFilledLastPeriod` to false alongside `bufferIndex = 0`, or a restart would copy a stale half from the previous run. The case where callbacks are null while running also counts as not called, so it yields silence as well, which seems right. The member lives in the driver class next to `bufferIndex`. It is only touched from the fill path and `startStream`, so a plain bool should do, though the threading around `startStream` probably deserves a second look.

In the test, I'll fold the per-slot check into a helper `expectHostCall(block, call, what)`, where call -1 means silence. After the six running fills I'll set `running` to false directly, the way a worker mid-fill sees stop on its way. The first fill should carry call 5's data, the second and third should be silence, and `Host::indices` should still have size 6 after `stop()`.